Storing a setting has gaps around odd or damaged settings files. If QSettings can read the file but would write parts of it back differently, such as a list holding a NUL, a store should not rewrite it. It should leave the file untouched and report which file it is and why. A store that is killed partway through must not leave drafts in the cache or the temporary folder past the next store. The disk-full message should also read plainly, not quote a raw "Cannot write" error. Users need their settings kept intact and the failures explained.

The settings store tests currently accept a disk-full failure whose message starts with the stored path, then "Cannot write", then a raw error, and ends with "(is the disk full?)". That is loose. I want the message pinned exactly: "The settings could not be stored in <path>. It was cut short (is the disk full?)". The second message taken after it must stay empty, and the file must keep its earlier bytes. Matching the whole string with EXPECT_EQ fixes the wording, where a prefix and suffix check would let any text through in the middle.

The bigger need is a file that cannot be written back as it is. I write a 26-byte ini whose WindowState list holds a NUL. The store should notice that rewriting would change that content, refuse, and say so: "Its content cannot be stored as it is: part of it would be written back differently." It should also name the file and leave its bytes unchanged. Drafting the new content presumably happens in a file before anything replaces the original, so I need to cover a store that dies mid-draft. I run one store in a child limited to a 5-byte file size, with SIGXFSZ reset to its default so the child is killed instead of seeing a write error. The result should begin with "the child failed".

The store after that, in the test process, has to clear whatever draft the killed one left. I point TMPDIR at a folder under the test root so that any temporary file Qt or the store creates lands where I can list it. Then I check that both the cache home and that folder are empty. The four facts go into one tuple comparison so that a failure shows all of them at once. The test also needs csignal, tuple, and a local alias for TestEnvironment.